The pure-hexagram branch helper is private to the Na Jia file, so other code, such as the new script commands, cannot reuse the palace branch calculation and would have to duplicate it. It should be callable from outside, and it should tolerate a palace number outside 0..7 rather than indexing past the start table.

Right now PureBranch sits in the anonymous namespace. It takes the palace's start branch from the NaJiaStartTable and steps two per line, upward when hex::TrigramIsYang(palace) holds and downward otherwise, wrapping with hex::floorMod(…, 12). Only code in this file can reach it. I want other code, probably the script side being wired into the main window, to ask for the branch of line k of a palace's pure hexagram. So I move the definition out of the anonymous namespace and give it external linkage. The declaration probably belongs in the matching header, and I still need to check that.

Once the function is external, callers may pass any int for the palace. The current starts[palace] has no guard, so I index with hex::floorMod(palace, 8). That keeps negative values and values of 8 or more inside the table. The yang test still receives the raw palace, so I need to check that hex::TrigramIsYang handles out-of-range input the same way. A test should pin PureBranch for every palace and k from 0 to 5 against the branches NaJia yields for pure hexagrams. It should also check that palace and palace+8 agree on the table lookup, and that the result always falls in 0..11.